The pointer-grab tests for the Qt screen spell out every simulated click as a separate mouse press followed by a mouse release at the same spot with the same button. Each pair is two lines of noise in a test whose point is where presses end up while a grab is held, after it is released, or when a newer grab takes over. Please make these tests say "click here" directly, so the intent reads at a glance and matches the tidier style of the neighbouring test files, without changing what any test checks or how the events reach the widgets.

In the grab tests, every click is written as QTest::mousePress then QTest::mouseRelease on the same widget, with the same button, the same empty modifiers and the same position: QPoint(5, 5) on the button and the other window, QPoint(3, 3) on the child, and no position at all on the target in the newer-grab test. Only the double click already uses a single call, QTest::mouseDClick. The expectations look only at the Presses vectors, the grab pointer and QWidget::mouseGrabber(), so the pairing carries no meaning of its own.

QTest::mouseClick sends a press followed by a release with the arguments it is given, so each pair collapses into one call that passes the same widget, button, modifiers and position. Where no position was given, I pass none to the click either, so it keeps the same default point. I am not switching to sending the press alone: several tests care about the grab surviving a full click, and the comment "after the release presses go where they were aimed" is about the grab's release after grab.reset(), not the mouse release.

The case that needs the most care is ThePressThatEndsTheGrabMayReleaseItInItsHandler, where window.OnPress resets the grab from inside the press handler. A click still delivers the press first, so the handler runs at the same point as before and the release follows with the grab already gone. The expectations (grab null, one press on the window, none on the child) should hold unchanged. The double click stays as it is.

The same tidying is happening next door: the picker tests' Press helper becomes a single click, the main window tests get a small helper for the accessible press action, and the update-check tests drop a hand-built closed socket. None of that affects this file. No new tests are needed, because the existing assertions already pin down the behaviour. The check is that every one of them passes unchanged after the rewrite, especially the count of presses on the window before and after the grab is reset.